In pull mode the replay driver reads the next frame ahead of the retrieval that asks for it, then holds back the properties met on the way until that frame is delivered. This is a lot of moving state, and a retrieval with room for the frame could simply have it read on its own thread. Drop the read-ahead so each requested frame is read when it is asked for. Separately, every seek, loop or capture start re-applies the recorded settings and repeats their debug log lines, which floods the log. Those repeats should log only at trace level.

Today the property handlers in this file log each recorded setting at debug level as they apply it. This covers PROP-GEN, PROP-INT, PROP-STR, PROP-REAL, PROP-UNKNOWN and the "REP: … set" lines for roi, mod_freq, frame_format, fps and intg1/intg2. `settle` runs after every move of the read position. It gathers the settings recorded between the start of the stream and the next frame, keeps only the last value of each name, and hands that one to `handle_property`, unless `p->ahead.defer_props` is set. In that case it moves the property into `p->ahead.props`, which `apply_deferred` replays when the read-ahead frame is delivered. `_fill_ll_on_get_property` diverts properties the same way through `defer_property`, and `drop_ahead` clears the ahead slot on start and stop.

The read-ahead is going away. Pull mode will read the requested frame on the retrieving thread, through the new `cap_pull` slot and `file_ll_pull`, or have the event thread deliver it while `evt_busy` keeps a pull from reading the next frame itself. The struct `file_ll_ahead_t`, `frame_buf`, `ahead_cond`, `partial_fed`, `staged_taken` and `evt_asleep` all disappear from the private state. Nothing sets `defer_props` any more, so in this file I remove `defer_property`, `apply_deferred`, `drop_ahead` and both branches that test `p->ahead.defer_props`. `settle` then always applies each kept setting directly, and its comment loses the sentence about waiting for the frame read ahead. `file_ll_deferred_prop_t` stays because `settle_props` and `keep_property` still use it, but its comment now only points at `settle`. The start and stop operations lose their `drop_ahead` calls. The seek path and any other caller of `drop_ahead`, `apply_deferred` or `take_staged` still need a look so that nothing references the removed state.

The second problem is log noise. Every seek, loop, reset or capture start replays the last value of each setting in the settings prefix through the same debug lines, so a looping replay prints the full property list again on each lap. The same lines also appear when the property is first read from the file, so the repeat adds nothing at debug level.

I considered passing a parameter down through `handle_property`, `on_int`, `on_general`, `on_string` and `apply_param`. That would touch every signature for a logging concern. Instead I add a `quiet` flag to the private state, guarded by `lock` like `settling`. `settle` sets it just before its apply loop and clears it right after. A small `REP_LOG_DBG(p, …)` macro picks `VV_LOG_TRC` when `p->quiet` is set and `VV_LOG_DBG` otherwise. It is wrapped in do/while so it behaves as one statement inside the if/else chains. I change only the debug-level lines to use it.

Error and warning lines stay as they are, such as "roi set failed", the mod_freq failure lines and the calib-file warning. A setting that fails to apply during settle is still worth seeing. Properties read normally outside `settle` keep debug level, because `quiet` is false there.

A test should pin down a few things. A seek or capture start re-applies settings without debug-level PROP or REP lines but with trace-level ones. The first read of the same properties still logs at debug. A failing setting during settle still logs at error. `quiet` is false again once `settle` returns. For pull mode, the settings that take effect with a frame should be those recorded before it, whichever frame came before. The dispatch test already checks that `tovix_ll_cap_pull` passes its arguments and result through.